Every timestamp the workspace writes with an offset, such as "2024-02-22T02:19:39.345+00:00", is 29 bytes. Today a JSON String holds at most 23 bytes inline, so each of these timestamps costs a separate heap block. Documents hold millions of them. I want those timestamps, and the shorter "Z" forms, stored without a heap block. A decoded json::Value must stay 32 bytes and an object member must stay 40 bytes. NUL-containing texts, the trailing NUL and byte-wise comparison must keep working at every length.

Today String is 24 bytes: bytes_ has kInline + 1 with kInline = 23. The last byte does two jobs. Inline, it holds how many bytes short of kInline the text is, so a 23-byte text ends on that byte's NUL. On the heap, it holds kHeapTag or kSharedTag. A 29-byte offset timestamp does not fit, so it goes to the heap. Simply widening String would make json::Value grow past 32 bytes if the value still keeps its tag beside the String, and the test on sizeof(json::Value) == 32 would catch that.

My plan is a 32-byte String with kInline = 30, where byte 30 holds the length or tag and byte 31 is a spare holder byte, mark_. String sets mark_ to 0 when it is made and then never touches it again: not on assignment, swap or move. That lets Value store its type in that byte and stay at 32 bytes. It also means Value stops being a std::variant and manages raw storage and placement itself, so copies, moves and assignment need care. A moved-from Value should keep its type, as an empty value. Something like this probably applies to how Number holds its text, which needs a look.

The String test should pin several things. sizeof(String) becomes 32. All three timestamp forms the test checks (24, 29 and 30 bytes) stay off the heap, keep their view, and have a NUL after the text. kInline + 1 bytes goes to the heap. The edge lengths 29–31 and 38 should round-trip, and so should runs of 29–31 NULs, since a 30-byte text ends on the tag byte's NUL. On the Value side, texts and numbers at these boundaries must keep their type through every copy, move and reassignment.